The window and the command line each carry their own way of loading a HEX file, validating it and making a listing, and they are drifting apart. The window counts bad records by watching message-box captions, rereads a 16-bit file itself, and checks readability its own way, while the command line does all of this differently. The same file can therefore give different counts, notices or refusals depending on where it is opened. Make the window load, validate and disassemble through the same path the command line uses, so both report the same results and errors.

Today the window does the work itself. ReadChosenFile first asks UnreadableCause, which opens the path non-blocking and fstats it, to refuse directories and non-regular files. It then sets keepAllBytes on its own ProgramMemory and calls LoadHexImage. Bad records arrive as MessageBox calls, and MessageBox recognises them only because their caption equals ParserErrorCaption. It bumps checksumErrors_ and, while collectingLoadErrors_ is set, stashes the text in loadErrors_. ShowLoadErrors takes the first five of those, trusting that the reader's own "further errors" line comes only after more than five. RunValidate picks ValidateForProcessor or Validate, and DisassembleImage rereads the file through EveryByteOf when a 16-bit family needs every byte. The command line already moves to a shared document that loads into a report carrying errors, badRecords, format and lost records, so the window is the last place with its own copy.

The caption matching is the fragile part. Any message with that caption counts as a bad record, and the collection depends on a flag being set around the call. I will drop it. The window will own a document_, load through document_.Load with keepAllBytes decided by the chosen family's word width, and read everything from the returned result. On failure I show read.Error() in the Load Error box and clear the view as before. On success I show the INHX16 notice when the format says so, pass the report to ShowLoadErrors, copy read->lost into lostRecords_, and set checksumErrors_ from read->badRecords, clamped to INT_MAX. ShowLoadErrors now builds its lines from read.errors, at most Shown (5) of them, and adds "and N more" for the rest of badRecords. The readability check becomes OpenRegularFile, so directory and FIFO refusals use the same words as the command line's.

memory_ stops being an owned ProgramMemory and points into the document. The constructor no longer allocates one, and DisassembleImage takes &document_.Memory() after document_.ReadEveryByte() succeeds, replacing EveryByteOf. I still need to check that memory_ is aimed at the document right after every load, because ReadChosenFile now sets the scroll range itself from memory_->usedCount. The range is 0 when fewer than MemoryViewRows words are used, otherwise usedCount minus one less than MemoryViewRows, with the page size MemoryViewRows. The Validation box goes back to "Unknown" at each load.

For validation I call document_.Choose with the family and the processor text, then document_.Validate. It takes the symbolic flag and a WindowProgress. A refusal goes into a box with ProcessorMessageCaption and the "processor does not fit" status. The window then shows any note, the unmatched count, the Warns() warning and the OutsideWarning text, and enables Disassemble. FamilyNamed(family) is dereferenced, which relies on the earlier unknown-family return. Disassembly goes through document_.Disassemble with a ListingRequest. An error goes into a box. A refused annotations file is reported through AnnotationsRefusedText, and for symbolic listings the processor, model, annotations, path and refusal flag are copied into symbolic_ before ShowListing.

Smaller call sites follow the library's move to Result. SaveAnnotations returns Result<void>, and LoadAnnotationsFor returns Result<AnnotationsForImage, AnnotationError>. ModelReplaced and ReloadAnnotationsIfChanged read found.Error() and found->annotations instead of an error field. UnreadableCause, EveryByteOf, the local ParserErrorCaption constant and loadErrors_ go away.

Tests should pin down several things. A file with exactly one bad record shows that record's own box, and one with more than five shows five lines plus "and N more". The status count matches badRecords. A directory or FIFO is refused before anything loaded is lost. An INHX16 file gets its notice once. A 16-bit listing uses every byte of the file. A Parser Error-captioned message raised outside loading no longer changes checksumErrors_.